The record dialog tests run against a fake document window: a generic test window named "frmDocument" that holds a plain text editor named "rtfText" inside a widget named "Frame1". The production code no longer finds these parts by object name. It now asks the real document window for its frame and text view. As a result the tests no longer exercise the real lookup path. The tests should run against the real document window so they check the behaviour users actually get.

Right now `TestRecordDialog::init()` builds a `TestWindow` called "frmDocument". It gives that window a child `QWidget` named "Frame1" and a `QPlainTextEdit` named "rtfText", then adds it to the MDI area. That only worked while `CaixaDocumento()`, `setDocumentCommandsEnabled()` and `frmMDI::layOutDocumentWindow()` found these children with `findChild` by object name. That code now uses `qobject_cast<frmDocument *>` on the result of `RetornaForm`. A `TestWindow` fails that cast, so the dialog would see no document at all. Setting the right object names on a fake can no longer satisfy it. The test has to use `frmDocument::instance()` and take `Frame1()` and `rtfText()` from it.

The real text view is a `DocumentTextView` and not a `QPlainTextEdit`. So `m_rtfText` becomes a plain `QWidget *`, and any test code that relied on `QPlainTextEdit` behaviour on it probably needs a look. The headers for `frmDocument` and `DocumentTextView` come in. `QFrame` comes in too, probably because `Frame1()` returns one. The `TestWindow` include goes away because nothing here uses it any more. The layout test elsewhere gets the same switch. `instance()` returns a shared window, so I need to check that it starts clean between tests: frame enabled and text empty. Otherwise state could leak from one test to the next. The tests should confirm that entering edit mode disables the real `Frame1` and that `CaixaDocumento()` returns the real `rtfText`.